The member card test prints a card longer than a page through a real Qt printer into a PDF, then reads that PDF back to check its title and page count. That makes the test heavier and more fragile than the property it protects, and it ties the card tests to the printer backend and to PDF parsing. What matters for the card is how it breaks across pages: every dues line printed whole on one page, inside it, none lost or repeated, with the remarks after the last one. That should be checked through the recorder alone.

Today `fichaNumPdfVerdadeiro` builds a `QPrinter` in high resolution and points it at `ficha.pdf` in the test's temporary files. It wraps the printer in `ImpressoraQt` under the title "Ficha de Sócio 12", prints a card with 200 dues lines, and takes the page width and height from that printer. It then replays the same card into a `GravadorImpressão` of that size. Afterwards it checks that the completion callback received the file path, that `LerPdf` finds the title, and that the PDF has as many pages as the recorder counted. Only then come the checks that matter for the card: more than one page, the position of "Observações:", and the dues lines grouped by page and height.

Those last checks need only the recorder. The title, the completion callback and the page count are properties of the printer backend rather than of `ImprimirFicha`, so they are better checked, if anywhere, in a test of the printer itself. Whether such a test exists still needs a look before I drop these checks. So I rename the test to describe what it now checks, use a default-constructed `GravadorImpressão`, and print the same 200-line card into it. The includes for `LerPdf.h` and `QPrinter` go, and the class comment no longer mentions a real printer.

One edge case matters. The default recorder page has to stay small enough that 200 dues lines still spill onto a second page. `QVERIFY(gravador.páginas > 1)` stays in place to guard that. The per-line checks after it stay as they are: each line whole and inside its page, none missing, none repeated, and the remarks after the last dues line. These now run against the default page geometry rather than the printer's.